The board footer's user-facing text cannot be translated. This includes the unsaved-changes indicator's accessible name and tooltip, the Copy PNG button and its tooltip, the export menu entries and tooltip, the Export accessible name, and the image count ("1 image" / "N images"). All of it is fixed English, so a localized build still shows English at the bottom of every board. The rest of the interface is being made translatable, and the footer should match. Every visible or accessible string there should go through Qt's translation system, and translators should get whole phrases to work with rather than pieces joined in code.

Today the footer builds every string with QStringLiteral. This covers UnsavedDot's accessible name and tooltip, the m_copy button label and tooltip, the two menu actions for PNG and PDF export, the m_export tooltip and accessible name, and imageCountText. None of these pass through any translator, so an installed QTranslator has no effect on them. The image count is the worst case: it glues QString::number(count) to " images". A translator can't reorder that, and languages that put the number after the noun or inflect it differently can't be served.

UnsavedDot is a small QWidget helper defined in this file. It is not necessarily a QObject subclass with its own Q_OBJECT and tr() context, and imageCountText is a static function, so tr() isn't available everywhere. I'll use QCoreApplication::translate with an explicit "BoardFooter" context for every string. That puts all of them in one lupdate context no matter which class or function they sit in. It also matches what I'm doing in the store and the content and inspector views, which use "BoardStore", "ContentView" and "InspectorView" contexts the same way. Contexts named after their classes keep the .ts files easy to navigate. The SF-style symbol names passed to SymbolIcon::icon stay as QStringLiteral because they are identifiers, not prose.

For the count I'll use a "%1 images" source string with .arg(count), and keep the separate "1 image" branch so the singular stays a full phrase. Qt's plural form, a translate call with a disambiguation and n argument plus %n, would handle languages with several plural classes better. But it needs a numerus entry in the English .ts to produce correct singular output, and keeping the existing explicit branch leaves English output unchanged. Switching to %n is a reasonable follow-up once translation files exist. The ellipsis in "Export PNG…" stays part of the source string so translators see the punctuation.

Timing matters. These strings are translated when the constructor runs, or when imageCountText is called. So the translator has to be installed before the footer is built, or a runtime language switch would need a retranslate pass. I'm not adding language-change handling here, and the application setup probably needs a look to confirm the translator is loaded early. The store moves its file-scope constant QStrings to functions for the same reason: static initializers run before any translator is installed.

A test should pin down that imageCountText returns "1 image" for 1 and "N images" for other values, such as 0, 2 and large counts, with no translator loaded. That confirms English output is identical to the old behavior. If the project has a test translator, a second test can install one for the "BoardFooter" context and check that the footer's button text and accessible names pick it up.